Line timing ignores the Modbus-RTU silence that closes every frame. The simulator's wire-time mode should charge it: after a request, the reply waits for that silence, and a request sent right after a reply waits for the silence that ends the reply. The app also needs one shared way to work out how long a request and its answer hold the line, for any baud rate, parity and stop-bit setting. That figure sets the most transactions per second a master can make. Without the silence, both the simulation and the rate come out too fast.

The ptyFaults test currently runs the simulator with --wire-time at 4800 baud. It only checks that a read of 6 registers takes at least 50 ms, the bytes-on-the-wire figure of about 52 ms for 8 + 17 bytes. That test would pass whether or not the inter-frame silence is modelled, so it pins down nothing about it. I also want one rule for line time, shared by the simulator and any rate estimate, instead of each place working out bytes times ten over baud on its own.

The rule follows the standard. A character is a start bit, 8 data bits, a parity bit when parity is on, and the stop bits, so 8N1 is 10 bits while 8E1, 8O1 and 8N2 are 11. The closing silence is 3.5 characters, but above 19200 baud it is fixed at 1.75 ms. One transaction is the request and reply bytes plus two silences. I am putting this as constexpr helpers in the rtu header, next to the frame-size constants, so the simulator and the link can both call them. The simulator's wire-time path probably needs to switch to these helpers. I still need to check how it delays the reply and how it tracks the end of the previous reply.

The edge that matters is the boundary. At exactly 19200 the silence is still 3.5 characters, and only above it does the fixed 1.75 ms apply. So I want rows at 115200 and 38400, where the silence is fixed, at 19200 8N2, where it is 3.5 characters of 11 bits, and at 9600 with and without parity. All rows read 14 registers, which is 8 + 33 bytes, 41 in total. The fixed rows expect 41 characters plus 3.5 ms. The others expect 41 + 7 characters, since two silences of 3.5 characters make 7. I compare with a tolerance of 1e-9 ms rather than exact equality, because the values are doubles.

For the pty test at 4800 8N1, one silence is about 7.3 ms. The first transaction then needs about 52 + 7.3 ms, so the bound becomes at least 59 ms. A second read issued straight after also waits out the silence after the first reply, which adds another 7.3 ms, so its bound is 66 ms. That second transaction is what shows the simulator remembers the line is still busy.